The account search window mixes concerns that belong elsewhere. It writes its own SQL against `piacon`, reads the results by column position, and repeats the open/choose/cancel bookkeeping that the other lookup windows, such as the dish search, also carry. Callers pass the search kind as a bare number. I want the window to keep only screen behaviour: what the user types and which options are ticked, how lines are laid out, and what a chosen line hands back. Data access should live with the rest of the lookup queries. Every search mode, filter and returned value must behave as it does today.

Today `AccountSearchScreen::statement` builds one of several SELECTs from a shared `kColumns` prefix. It fills a parameter list with `SqlDialect` patterns and master codes, and `search()` runs that through `run_.db->selectRows`. Each `QSqlRecord` is then read by an index enum whose order has to match the column string. The constructor turns an `int` into `AccountSearchKind` with a switch. `open`, `choose`, `cancel` and `close` manage `LookupOpen`, `PickedValue`, `PickedDescription`, `lines_` and `currentRow_` by hand. The dish search is being moved the same way, to a shared picker base and to query functions outside the screen, so this window should match.

I plan to have `accounts()` ask a `LookupStore` for typed `AccountRow`s, with one call per search mode: by code, by city, by tax number, by name within a master, and ledger accounts by name. The screen keeps the decisions that are screen policy. In account mode, City and TaxNumber fall back to Description. A typed code longer than `kCodeLength` lists the whole master instead of its first 8 characters. `master()` picks the customers' or suppliers' master. The store then owns the LIKE patterns, the escaping and the ordering. I could have kept the SQL here and only swapped records for structs, but that would leave SQL dialect details in a UI class, and the dish search is already going the other way.

The store has to preserve some query semantics exactly. A contains search for customers or suppliers also matches `Denominazione`; a starts-with search matches `RagSoc` only. Account mode matches `RagSoc` and excludes both `mastrocli` and `mastrofor`. Tax number matches either `partitaIva` or `codfisc`. Code searches order by Mastro and Codice, and the others order by RagSoc and rifconto. The filtering for `withoutFiscalCode` (codfisc length of at least 11) and for deactivated rows stays in `search()`, and it still applies only when the list is not by code.

For the lifecycle, the class derives from `PickerModel`. `open()` calls `openLookup()`, `search()` fills a local list and hands it to `setLines`, and `choiceAt` returns the value and description for a row. Code-listed lines take the first 8 characters and `mid(13, 30)`. Other lines take the last 8 and the first 30. I still need to check that the base reproduces today's details. Choosing with no valid row currently leaves `PickedValue` as a null QVariant, cancel sets it to an empty QString, and `search()` selects row 0 only when there are lines. `listedByCode_` is set after the lines are cleared but before the new ones go in, which keeps `choiceAt` consistent.

The constructor now takes `AccountSearchKind`. That enum probably moves next to the store, since the header will include it, and the old declaration comes out of this header. A caller can still cast an arbitrary int, so I keep the rule that anything other than Suppliers or Accounts becomes Customers. Every caller that passes 0, 1 or 2 has to change. The `database.h`, `sql_dialect.h` and `QSqlRecord` includes go away here.

Tests should pin down each search mode's result set and order against a small `piacon` fixture, including the contains and starts-with cases and the Denominazione match. They should also cover the long-code fallback to the whole master, the account-mode exclusion of both masters and the City/TaxNumber downgrade, and the codfisc and deactivated filters. Finally they should check the value and description extracted from both line layouts, the kind fallback, and the PickedValue state after choose and cancel.